The test helper that launches the launcher-ipc driver always passes the test's own environment through unchanged. Only command-line options can be varied. Tests that need the driver to see a particular environment variable, whether set to a different value or newly added, have no way to arrange that without changing the test process's own environment, which leaks into other tests. I want a session to accept "NAME=value" entries that override or extend the inherited environment for that driver only, while every existing caller keeps working unchanged.

Today the IpcSession constructor builds argv from its options and calls posix_spawn on LAUNCHER_IPC_PATH with the global environ. The child therefore sees exactly what the test process has. Varying the driver's environment would mean calling setenv in the test itself. That is global, order-dependent state, and it is awkward to undo reliably. The cleaner route is to give the constructor a second parameter that defaults to empty, so existing callers and the header's default-argument form keep compiling.

I'll add a helper in an anonymous namespace that copies environ into a vector of strings. It skips any entry whose name, meaning the text before the first '=', matches the name of one of the requested changes. It then appends the changes. This is a replace-or-add merge, not a full replacement, so the driver still gets PATH and whatever else the test harness depends on. An entry with no '=' is treated as a name on its own, because find returns npos and substr takes the whole string. Matching on the exact name avoids treating FOO as a match for FOOBAR. If a change repeats a name, both copies are appended, so callers should avoid doing that. The merged strings are turned into a null-terminated char* array and passed as envp. The string vector must outlive the spawn call, and it does, because it is a local in the constructor.

A test should confirm three things. First, a variable set through the new parameter reaches the driver with the given value. Second, an existing variable with the same name is overridden, not duplicated. Third, unrelated variables from the test's environment are still inherited, and a session with no changes behaves exactly as before.